Across the codebase, each function wraps its body in its own try/catch that reports the error under a source path, sometimes with a custom message. The same handling is copied everywhere. I want one shared way to do this, so every function reports failures the same way with much less repeated code. This file's batch check should use it too.

Right now CheckBatch walks through the batch element by element using NextElementStart and CheckElement. It wraps the whole loop in a try/catch(...) that calls core::ReportError with the path and a Variant built from kNotABatch. Many other functions repeat this same try/catch-report shape. Some return a fallback value after the catch, and some build a custom message from local state. I'm moving all of them onto a shared guard helper. I pick that over a macro because a helper takes a lambda for the body and a second lambda that builds the message. The message lambda only runs when something fails, so I don't build the string on the normal path.

This file needs the new core/guarded.h include. I'm also swapping the xml include from platform/xml/document.h to velmora/xml/document.h, and I should check that the build still resolves that header. The loop logic doesn't change, including the break on npos. A test should feed a malformed batch and check that exactly one error is reported under the path with the kNotABatch message. It should also check that a valid batch reports nothing.